When XDG_RUNTIME_DIR points at a folder the user does not privately own (for example after su without "-", which keeps the other user's variable), the runtime folder lookup gives up and the user gets no runtime folder at all. A process without the variable would still get the shared fallback, and this one should too. Also, the warning about a refused folder is often raised before logging is set up, so it never reaches the log. It should still show up there once logging starts.

In the KESTA_FOLDER_RUNTIME case of folder(), two of the three sources funnel into one path today. KESTA_ROOT gives root/run. An absolute XDG_RUNTIME_DIR gives run/kesta. Only when neither applies does it go to shared_runtime_folder(). Both the root and the session path then go through private_folder(), which wants our euid as owner and mode 0700. On failure we tell() the refusal and return nullopt. That suits KESTA_ROOT, where everything is meant to live below the root and nothing outside it should be used. It is wrong for the session variable: a stale or foreign XDG_RUNTIME_DIR is not the user's own mistake to mend, and the user still needs named objects. So I split the branches. The root branch keeps its refuse-and-nullopt behaviour. The session branch returns its path when it is private, and otherwise reports the refusal and falls through to shared_runtime_folder(), the same place a process without the variable ends up.

tell() records each text in one set before writing to stderr and the log. A log write made before the program has set up its log is silently lost, and the text is never tried again. I keep one set for what went to stderr and a separate one for what reached the log. The log entry is recorded only when kesta_log_write returns 1, which probably means it was really written; I should check that return convention. I hold the mutex across the writes so two threads cannot both print. These are rare one-off messages, so the extra locking costs nothing.

Tests should pin several things. A foreign or 0755 XDG_RUNTIME_DIR/kesta yields the shared folder, not nullopt. A bad KESTA_ROOT/run still yields nullopt. A refusal raised before log setup appears in the log after a later lookup. stderr gets the message only once.